Saving a row that leaves a required column empty currently goes all the way to the database. The insert or update fails there, and the user gets a generic database failure that does not name the missing value. Such a row should be refused before any write. The user should be told which table and column need a value, and everything already typed should stay in place so it can be fixed and saved again. A value made only of blanks counts as missing.

Right now `RecordSet::update()` clears `m_lastError` and goes straight to the add or edit write path. A row missing a required column is therefore only caught when the database rejects the statement. By then the message is whatever the driver reports, and the user can't tell which field was the problem. The fix is to check before writing, inside `update()`, after the error is reset and before the `EditAdd` branch. Returning false from there leaves `m_editMode` and `m_pending` untouched, so what was typed survives.

I'll ask `Schema::requiredColumns(baseTable)` for each field's base table and skip computed fields that have no base table. For a joined query in add mode, only fields belonging to `insertTable()` matter, because the other tables aren't written. For the value itself, I take the pending edit if there is one. Otherwise a new row has nothing, and an existing row uses the stored value at `m_cursor.row`. Null, invalid, or whitespace-only values all count as missing. On failure I set `kGenericFailure` with `kRequiredValueMissing` as the native number, report it through the connection, and emit `recordChangeComplete` with `ReasonUpdate` so listeners see the refusal. I do this in the record set rather than per screen so every form gets the check.

Existing tests that insert `MaterialsTBL` rows without `ManufacturerDescription` will probably now fail, so they need that column filled. A test should cover the joined add. Without a description, `update()` is refused, the error numbers match, the mode is still `EditAdd`, `Part #` is still pending, and no row is written. A description of only spaces is refused as well. Once a real description is set, the save succeeds and no error is left on the connection.